The tree command's code compares view statuses against bare numbers: 62 means "no more rows", and the tests also use 71 for an abandoned view. Anyone reading ContentionTree::complete, the per-resource detail handling or the "No contention." text has to know what these numbers mean. The checks should name what they test so the meaning is clear and cannot drift between places.

Right now ContentionTree::complete returns false unless report.status is 62. readTasks records detail.status and fills r.unavailable whenever that status is not 62. writeTreeText prints "No contention." only when there are no enqplexes and the report status is 62. The same literal also appears in treeCommand's error path, in TreeResource's default detailStatus, in queryCommand, and across many tests. I want each of these to read as zrx::entry::noMoreRows, and the tests also use viewAbandoned for 71. That way the end-of-data condition has a single named definition that these call sites and the tests share.

I'm not adding a helper like isFinished(status). These checks are plain equality comparisons with different surrounding logic, and a named constant is enough to make them readable. The comparisons and their direction must stay exactly as they are, including the detailStatus comment that says 0 means no query could be asked. This file needs access to the constant. It probably comes through a header that is already included, so I should check that. The tests should keep passing unchanged in behaviour. The tree JSON status and the report's final status should still compare equal to noMoreRows, which is the same value as before.